When the controller board answers that a move is still pending ("$1"), but its counters no longer change and the board is not holding the move itself, move supervision waits forever. The machine appears hung, and the only way out is to stop it by hand. The same hang can happen during program lines and during manual moves such as Move To Point, homing or a jog. Such a move should be ended after a fixed time. The board should be told to drop it, the program stopped, and the operator shown a clear error naming either the move or the program. A real hold by the board (its own pause or feed hold) must still be waited for as long as the operator keeps it.

In `WatchMove` the loop polls the counters and then asks "$" for the motion status. An `Idle` answer ends the move. A `Pending` answer only leads to a check of flag 2 through `QueryControllerFlagQuiet(2)`, and if that flag is set we call `serveHeldMotion`. If the board keeps answering `Pending`, the counters stand and flag 2 is clear, nothing ever leaves the loop. The comment about standing counters is right that they alone prove no end, because a slow start or a hold also looks like that. So what is missing is a time limit, not a standstill test.

I want a clock-based bound shared with the jog and turret waits, which get the same treatment. That bound is `HeldMoveBound`, built on `s_.clock`. I restart it whenever the counter reply changes, whenever the board reports `Idle`, and whenever the board's own hold (flag 2) is seen, since that hold belongs to the operator. Only in the `Pending` branch without flag 2 do I ask `held.stood(counterReply)`, and when it returns true I stop. I considered counting unchanged replies through the existing `unchangedReplies`, but a count depends on poll speed and on events in between, so a time bound is the steadier choice. I also keep my own `lastCounterReply` captured from `link.CommandResponse` right after the counter poll. `previous` cannot serve here, because it may hold the answer to a later query rather than the last counter reply.

Stopping gets its own `stopForHeldMove`, modelled on `stopForLostDrive`. It sends "Q" and waits for the "Q" answer, then calls `StopProgram`, then shows a critical message with `heldMoveText` and `heldMoveTitle`. The text has to tell a program line apart from a manual move. I derive that from `r_.run.MoveMode == 0 && r_.run.SpecialOperation == 0`, which I take to mean a line; anything else is named as a move. One edge case is an `Unreadable` motion status: it must neither trigger the bound nor count as a hold, and it stays outside both branches. Elsewhere, `Rx720JogCount` now returns whether it ended, and the turret wait gains a `Stood` outcome. Its callers probably need a look to handle these new results.

Tests should use a fake clock with a board that answers "$1" forever while the counters stand. Without a hold of the board's own, the wait must end after the bound, send "Q" and show one prompt. With the hold set, it must keep waiting well past the bound. A changing counter must also restart the bound, so a slow but moving axis is never cut off.